The bindings source still reaches into neighbouring directories with relative includes such as "../sigstage/...", and it calls sig::num_from_json for metric values, which is not where that conversion should come from. The goal is to make includes root-relative ("bindings/...", "sigstage/...", "common/...") like elsewhere in the project, and to have Python number metrics converted through the pyexact number conversion.

Right now this bindings file pulls in its headers in two styles. It uses parent-relative paths for common and sigstage headers and bare names for convert.hpp, errors.hpp and nb.hpp. Other sources, such as the robust-stats and git-metrics implementations, are moving to include paths rooted at the source directory ("sigstage/robust_stats.hpp", "common/errors.hpp"). So I'm switching this file to the same scheme and qualifying its own headers as "bindings/...". Root-relative names also remove the confusion between the local errors.hpp and common/errors.hpp, which share a basename. The build must have the source root on the include path for this target, and I still need to check that.

In metric_from_python, an int or float goes through vb::from_python and then becomes an optional Num. Bools are rejected before that point, and other types become MetricValue::invalid. I'm changing the conversion call to varnel::pyexact::num_from_json. I need to confirm that it keeps the same signature, taking a Value and the what label and returning std::optional<sig::Num>, and that its header comes in through these includes. A test should pin down three things: ints and floats still produce MetricValue::of, a null result maps to MetricValue::null, and bools still raise TypeMismatchError.